Parameterized test suites across the test tree each name their cases their own way. This registry test has a private helper that prefixes the index and replaces non-alphanumerics with underscores. Other suites concatenate type and index, or use the raw label. Some have no name generator at all. The result is inconsistent test names, duplicated naming code, and lambdas repeated at every instantiation. I want one shared way to name parameterized cases from a chosen field, used the same way everywhere. New suites then get readable, valid names without copying a helper.

Today this file defines a local test_name(index, text) built on std::isalnum. It produces "c<index>_" followed by the text, with every non-alphanumeric character turned into '_'. Three INSTANTIATE_TEST_SUITE_P calls (RegistryRowTest, FindByNameTest, DescribeTest) pass near-identical lambdas to it. They feed it info.index plus either the param's type or its name. Elsewhere the ZenerVolt suite builds "type_index" inline, and the netlist conversion tests return the label unchanged. So the same problem is solved several ways, and only some of them sanitize.

I will take the shared common/TestNames.h header that the other suites are also moving to. Its tarnek_test::named_by accepts a pointer to a data member such as &RowCase::type, &NameCase::name or &DescribeCase::type. It also accepts a callable returning a string, which suits suites that combine fields through tarnek_test::test_name. That lets the local helper go, along with the <cctype> include it needed, and each instantiation shrinks to one readable argument. I am not keeping a per-file wrapper around the shared helper, because that would just rebuild the duplication.

The edge case that matters is uniqueness and validity. gtest rejects empty or duplicate names and any character outside letters, digits and underscores. The old helper relied on the index prefix for uniqueness. I still need to check whether the shared generator keeps some index-based disambiguation, or whether these tables have distinct types and names on their own. The registry test already asserts unique names and types, and find cases with empty or punctuated names must still sanitize to something non-empty. Other suites add PrintTo overloads; this file's structs may want them too, so I should check how their params print. Running the suites and listing test names confirms that instantiation succeeds.